The command-line "effect" verb can only run the bitmap effects, and only with integer keys. Card-level operations that work on the whole document, and that take text, colour or choice arguments, cannot be reached from it. "effect --list" should list those commands too. Running one should apply it to the card the same way an effect is applied, so whole-card edits can be scripted without the editor.

Right now RunEffectVerb prints EffectListText() and parses with ParseEffectCall(Name, KeyValues). Both read the fixed EffectCommands() table. It then calls RunEffectCall on EffectTarget(Doc), which is either the selected bitmap layer or the canvas. A whole-card command has no place in that path. The effect layer now accepts a command table as an argument, lets keys be text, colour or choice, and has an efDocument format with a Run routine. So in the verb I pass CardCommands() to both the list and the parser, and call RunCardCall(Call, Doc). That one call sends document commands to their routine and effects to the effect target. I do not branch on Call.Command->Format in the verb myself. It keeps one dispatch point shared with other callers. I also don't add the card commands to EffectCommands(), because that table is probably used on its own elsewhere.

CardCommands() probably includes the plain effects as well, but I still need to check that in card_commands. Tests should check that --list shows the card commands, with optional keys in brackets. A card command run through the verb should change the written output. An existing effect should still behave as before when aimed at a layer given with --layer.